The link's reader thread handles a steady stream of events: connections, disconnections, completions, requests, and event types it does not know. Nothing checks today that it does this without heap allocations per event. Allocating on that path adds latency and can fail under memory pressure. A regression that brings in an allocation would also go unnoticed. I want a test that fails whenever the reader thread allocates while handling ordinary events, so that the no-allocation property is held in place from now on.

The dispatch tests already cover ordering and routing. None of them watches allocations, so a per-event vector, string or trace buffer on the reader thread would slip through. To count allocations on one thread only, the test helpers need a way to intercept the C runtime's malloc, calloc and realloc, plus HeapAlloc, through the program's imports. The existing HookImport helper can do that, the same way it probably already hooks CreateFileA. Each replacement increments a counter only when the calling thread matches the watched thread id. It then forwards to the real function. The hooks are installed once and then left in place, and a zero thread id disables counting.

To get the reader thread's id, I install a connected hook that records GetCurrentThreadId, then connect. Before counting, I strip away everything that isn't the link's own work. Only one registration stays, with its connected, complete and request callbacks disabled, and the other two are deregistered. The trace goes to a sink that drops lines, so trace formatting runs without the test keeping anything.

The loop runs ten rounds of the event kinds the reader handles: connect, a notification completion, a read completion, a request, an event with unknown type 0xFA, and a disconnect. Post presumably waits until each event is handled, so the count reflects the reader's work. The test expects zero allocations and then restores the trace function. Allocations made by any other thread don't count. If the reader does allocate today, the reader itself has to change too.